The row-indicator column beside the data grid shows no lines between its sections, because the skin draws none for header sections. The grid now draws its own lines in whole device pixels. The indicator's section edges should match those lines, staying crisp and aligned at fractional display scales.

Today IndicatorHeader::paintSection only asks the style to draw CE_HeaderSection, as a middle, raised section. It then returns early for every row except m_row, where it goes on to draw the indicator. Since the skin gives sections no edges, the rows in the indicator column run together. The grid has stopped using setShowGrid and paints its lines through PixelLines instead, so the header has to draw its own edges the same way. If it doesn't, they will be missing or won't line up. A plain painter line with a one-pixel pen would blur or land between device pixels at fractional scales, so I build a PixelLines from the painter, as the grid does.

I draw a right edge at rect.x() + rect.width() and a bottom edge at rect.y() + rect.height(), both in the palette's Mid colour. The end coordinates are one past right() and bottom(), probably to match how the grid places its lines. The drawing has to come before the early return, so that every section gets edges and not only the current row. A test should check that, at a scale such as 1.5, each section's bottom edge lands on the same device row as the grid's horizontal line. It should also check that non-current rows have edges too.